The command-line tool can make files and check files it made, but it cannot test a drive. Users want to fill a folder on a suspect drive with test files and then read them back, so they can see whether the drive really holds what it claims. They also want to verify an earlier fill later. This should be offered as `--fill` and `--verify`, each taking one folder. The tool's behaviour for making and checking files, including seed handling, progress display, JSON reports and exit statuses, must stay the same. The tool should also stop reading the engine's own clock header for its default seed.

Today RunCli does three things. It reads `options.seed` into `firstSeed`. When the mode is random or noise (`HasSeed`), no seed was given and this is not a check, it replaces `firstSeed` with `fileOps.calendarSeconds()` and tells the user the seed. Then it picks `CheckFiles` or `MakeFiles`. Because seed presence is a separate `seedGiven` flag, `CheckFiles` receives a `firstSeed` that is meaningless when no seed was given and forwards `seedGiven` alongside it. `FileReport` has the same pattern, with `seedKnown` and `lengthKnown` sitting next to values that may be junk. Progress is a bare function pointer plus a `void*` context, handed through `MakeFile` and `CheckFile`.

The new drive test needs its own entry point. It is not a variant of making or checking: it takes one folder, has its own phases and results, and maps those results to the shared exit statuses. I want those statuses in their own header so both paths can use them. In RunCli I will compute `showProgress` first, then send `--fill` and `--verify` straight to `RunDriveTest` before any seed logic. Option parsing rejects `--mode`, `--seed` and `--check` alongside a drive test, so nothing below that point matters for it.

While I am here, I want to remove the paired flag-and-value fields. The options parser and the checker are moving to a `std::optional` seed, and the report fields are becoming optionals too. That means `ReportOf` takes an optional seed and sets it only when `ContentHasSeed(options.mode)`, which is probably the same random-or-noise test that `HasSeed` made. `CheckFiles` sets `request.seed = *options.seed + i` only when a seed exists, with no dummy `firstSeed`. In reports, length becomes present only for a made file, or for a check whose `result.length >= 0`. That matches what the old flags said, without the chance of reading a stale value.

The check path now returns before the clock-seed block. Before, it was excluded only by `!options.check` inside that condition. The effect is the same: a check never prints a clock seed. The structure is flatter, though, and `MakeFiles` is left as the only consumer of `firstSeed`, which becomes `options.seed.value_or(0)` before the clock may replace it. The clock itself comes from `CliCalendarSeconds()` in the CLI's platform layer, so the include of the engine's `platform.h` goes away. The mode enum names change to `kSizeContent` and `kNoiseContent`, and `ModeName` becomes `ContentKindName`. The chunk size choice keeps its shape: 1 for size-only, twice the chunk for noise, one chunk otherwise.

For progress, I considered keeping the function pointer and just using it from the drive code. The drive test wants closures that capture more state, though, so `ProgressSink` becomes a callable. A small `ProgressTo(line, showProgress)` returns either an empty sink or a lambda that forwards to `ProgressUpdate`. `MakeFile` and `CheckFile` then take one argument instead of two. Their headers and bodies, and the pipeline they drive, need to change with this, and I still need to check every caller there.

Tests should pin down the following. `--fill DIR` and `--verify DIR` reach the drive test and return its exit status. A check without `-s` prints no seed line and still finds seeds from the files. A check with `-s N` uses N+i for file i, wrapping modulo 2^32. A make without a seed in random or noise mode announces the clock seed. JSON output omits seed for zero, ascii and size modes, and omits length for failed or interrupted makes.